Launching the app while a window is already open starts a second, separate process with its own window. Files passed on the command line should open in the existing window instead, and that window should come to the front. This avoids duplicate windows and split state.

Right now runWindow names the application, registers fonts, builds the shared AppModel and EditorCache, creates a MainWindow, calls start(files) and enters the event loop. Nothing checks whether another instance is already running, so every launch gets its own window and its own model. I want a small single-instance helper, created after QApplication exists and before any shared model is built. If forward(files) succeeds in handing the file list to a running instance, this process returns 0 right away and never touches AppModel::shared() or EditorCache::shared(). If not, it becomes the primary instance and listens for lists forwarded by later launches.

The listen callback captures the window by reference. That is fine because the window lives on the stack until app.exec() returns. The callback opens the forwarded files, then calls showNormal, raise and activateWindow so a minimized or hidden window comes forward. MainWindow probably needs a public openFiles that works after start. An empty file list also has to be forwarded, and should just raise the window.

Tests should check these cases:
- A second launch exits with 0.
- The first window receives the files.
- A stale listener left by a crash does not stop a fresh primary from starting.